The input box service takes an input mode argument, but every caller passes plain text, so the parameter adds noise and nothing else. The interface should be simplified to prompt, title and initial text only, with callers, the shell and test fakes updated to match.

Today InputBoxService::inputBox takes a prompt, a title, an initial Text and an InputMode. The callers I can find, addWordByHand and the shell tests, all pass InputMode::PlainText. The fake in this test reflects that. It folds the mode into each recorded prompt string as an integer, so the expectation ends in "|1". That suffix only mirrors an enum value. It tells a reader nothing about the word-adding behaviour. I'd rather drop the parameter than keep a one-valued option alive, since nothing in the callers I know of chooses another mode. Other callers and InputMode itself still need a look before anything is deleted.

The override signatures have to change together: the interface, Shell::inputBox, this FakeShell, and the call in addWordByHand. The fake now records just prompt|title|initial, so the expectation becomes "请输入词语：|添加词语|" with an empty initial text. The shell test still checks the layout, caption, prompt and initial text, and the nullopt answer.